The sources and tests are not laid out the way our formatter wants. Some long expectation lines overrun the column limit. Some wrapped argument lists and array initialisers are aligned by hand instead of filled the standard way. The `using test::openRun;` declarations sit after the `::testing` ones instead of in sorted order. Running the formatter over the tree would therefore touch these files. We want everything to match its output so format checks pass and later diffs carry only real changes.

The routing decision test, like several sibling test files, lists `using test::openRun;` after the `::testing::` using-declarations. The formatter's include/using sorting wants it first. In the modifier-key test, the `for (auto flags : {...})` header is wrapped by hand. The formatter prefers breaking after the colon and indenting the braced list. The `setList(keys::domains, {...})` call in the domain/onion test is also filled differently from what the formatter produces at our column limit. Other files have the same kinds of problems: hand-aligned string arrays, over-long EXPECT_THAT lines, and nested matcher calls split at odd points.

I am not restructuring anything by hand. I just apply the project's formatter configuration and accept its output verbatim, so a rerun is a no-op. Where the formatter chooses one element per line, as for the browser name lists, I keep that even though it is taller. Arguing with it would leave the tree unstable under the formatter. Nothing semantic changes. The same strings, flags and matcher arguments stay in the same order, and each array keeps its declared size. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run should report no differences.